Cancelling a request while its worker thread is busy outside the actual network call can break things. This happens, for example, while the request body is being written to a temporary file or the request is being prepared. Today cancel() cleans up the load and its temporary files right away, from the cancelling thread, even though the worker may still be writing those same files. Cancelling must never pull files out from under a running worker. Cleanup should still always happen exactly once: on the worker as it finishes, or at cancel time when no worker is running.

Right now cancel() decides whether to call cancelLoad() itself by checking networkCallUnderWay_. That flag is set only inside startRequest, just before the request is sent, and cleared once receive() returns. Outside that window, cancel() assumes nobody is using the request's files and cleans up immediately. But startAsynchronous runs much more than the network call. It builds the request, may write or compress the body into temporary files, may prepare a proxy tunnel, and calls discardTemporaryFiles() at the end. A cancel that lands during any of that runs cancelLoad() concurrently with the worker.

The cause is that the guarded window is too narrow. I want the "someone is working on this request" state to cover the worker's whole run, from the start of startAsynchronous to its end. I plan two helpers. The first, at entry, checks cancelled_, error_ and complete() under cancelledLock_ and marks the thread as at work. It replaces the current unlocked isCancelledOrFailed() || complete() check, which is racy anyway. The second, at exit, takes the same lock. If the request was cancelled, it zeroes authenticationNeeded_ and calls cancelLoad(). In every case it discards temporary files and clears the flag. In cancel(), under the lock, I call cancelLoad() only when no thread is at work. The decision and the flag change are then serialised, so exactly one side cleans up. The failure path posted from start() uses the exit helper instead of a bare discardTemporaryFiles().

This lets startRequest drop its own locking and bookkeeping. Before sending, it just returns Finished when isCancelledOrFailed(). After receive(), it returns Finished instead of next under the same condition. That now also covers a failure, not only a cancel, which seems right. The reset of authenticationNeeded_ moves to the exit helper, so a challenge can never make a cancelled request go again. I considered simply widening networkCallUnderWay_, but a flag owned by one function can't honestly describe the whole run. Owning it at the run's boundaries is clearer.

There are some edge cases. If cancel comes before the worker starts, the entry check fails, no exit call happens, and cancel() has already cleaned up because the flag was false. If cancel comes during the run, the worker cleans up at the end, possibly after a few more steps that should bail out via isCancelledOrFailed(). cancelLoad() now runs while cancelledLock_ is held in cancel() as well, so I still need to confirm that cancelLoad() and discardTemporaryFiles() never take that lock themselves. The old code already called cancelLoad() under it in startRequest, so this is probably fine. I should also check whether cancelLoad() followed by discardTemporaryFiles() double-deletes harmlessly, and whether the header declares the new members and drops networkCallUnderWay_.

Tests should pin down a few cases. Cancelling while the body is being streamed into a temporary file must not remove or close that file before the worker stops, and the files must be gone afterward. Cancelling during the network call must still clean up and must not retry on an authentication challenge. Cancelling before start must clean up immediately. A request that is cancelled or already complete must not start work at all.